After a WRITE reaches its 100%, the final check can spend minutes reading back the written sectors and the EEPROM. During that time the log is silent and the bar stays at 100, so the program looks hung. The job report also doesn't list the check as a phase. The final check should be a visible phase of its own. It should have a "Final check ..." start line and a matching finished line. It should move the bar from the start up to its own 100, in the read-back colour. It should appear as a phase in the report. The verdict line should still come last.

Today TransferJob::FinalCheck does very little before the check runs. It returns early when the plan has no final check or a shortfall exists, sets the bar colour to ColourReadBack and calls RunFinalCheck. That function does all the reading and also posts its own verdict lines. No phase is started, so nothing is logged before the reading and nothing moves the bar. The write tests reflect this. In NormalChannelWrite the log goes straight from the write's finished line to "Final check: sector(s) 0 1 2 3 4 5 6 hold what was written." The interrupted-EEPROM test even asserts that no line contains "Final check".

The cause is that the check sits outside the phase machinery that reads and writes already use. I could fold the check's bytes into the write phase's total. That would make the write's 100% a lie and mix two colours in one phase. Treating it as its own phase is cleaner. It reuses StartPhase, ShowProgress and FinishPhase, which give the colour, the status line, the host's PhaseStarted notice and the report entry for free. For that I need a new PhaseKind, FinalCheck, mapped to ColourReadBack in the colour table. I also need a way to know the total up front, which is the sizes of the last pass's sectors when flash is selected plus the EEPROM size when the EEPROM is selected. Finally RunFinalCheck needs a bytes-read callback. SectorsDifferingFromWrite reports after each block and at each sector's end. EepromHolds reports per line through ReadEepromImage.

Ordering matters. The verdict lines must follow the phase's finished line, so RunFinalCheck should stop posting them itself. FinalCheck can post them afterwards from the result, through something like FinalCheckLines. When there is nothing to read, meaning no sector written after the last comparison and no EEPROM, I skip the phase entirely rather than show an empty one. The check still runs and still reports its "no flash sector" line. When the check is interrupted I don't finish the phase. The start line stays in the log, and no finished line or verdict claims anything.

These tests need updating. NormalChannelWrite gains the two phase lines before the verdict. The safe-method test grows from 8 to 10 lines, and the different-blocks test from 6 to 8, with the verdict moving to the last index. The interrupted test should now require "Final check ..." to be logged and allow no other line starting with "Final check". DoneCount should still be 0.

For progress I want a small helper, LastRestart, that walks back from the end to where the bar last started again from a lower value. In NormalChannelWrite the value just before that point must be 100 and the restart value at most 1. The check must contribute more than 50 steps, and the bar must end at 100. Front at 0 stays. In DifferentBlocks the old assertion that the erase of sector 1 alone brings 100 looked at the second-to-last value. That value is now the check's, so it has to be anchored two steps before the restart instead.

Other files follow. The window test should see "Final check ... #008080" as the last phase, with the bar's values during it starting below 10, non-decreasing and ending at 100. The CLI report should list "Final check ..." as the last phase, with sector 3's 256 blocks of characters read. The run log should contain the check's finished line ahead of the verdict.